When a soundtrack ends on pictures, the last song is cut to whatever time is left, and decoding stops as soon as that much audio is taken. A song that is truncated or damaged after that point is then accepted silently, although the same file is refused when it is used whole. The song should be checked to its end all the same, so a bad file is reported no matter where the soundtrack cuts it.

At present, `Append` sets `done_` once the room left by `req_.Duration` is filled. From then on `Take` returns true at once, so the rest of the file is never read. Whatever checks run at the end of decoding only see the part that was kept. The build path already forces a tiny duration (`1.0 / rate`) so that the file is at least opened. That catches a file that will not open, but not one that is cut short further on. I want to separate "enough kept" from "stop reading". A new `filled_` flag marks that the output is complete. `done_` is only set when the request does not ask to check the whole file. While filled, `Take` skips resampling altogether. It only advances `lastEnd_`, using `best_effort_timestamp` in the stream time base plus `nb_samples / sample_rate`, or adding the frame length to the previous end when there is no timestamp. This should let the end-of-file checks, which probably compare `lastEnd_` with what the file states (I still need to confirm that), and any decode errors behave as they do for a whole decode.

I prefer skipping over feeding the resampler and then discarding in `Append`. That way there is no wasted conversion and no format-change flushes for audio we throw away. `Append` still needs a `filled_` guard, because samples already buffered in the resampler can arrive later and must not extend the output. The other pieces go with this: a `CheckWhole` field on the request, set in `TBuiltSoundtrack::Build` for each song whenever the soundtrack ends on pictures, and `MusicSeconds` counting what decodes rather than trusting a header length. A test should use a truncated file with a short duration. With `CheckWhole` set it should fail. Without it, it should succeed with exactly the same kept samples, `ceil(Duration * rate)` frames in both cases.